When Tab or Shift+Tab moves into a question's group of answers, the focus first lands on whichever answer comes next and only then jumps to the selected one. A screen reader therefore announces the wrong answer before the right one. Each answer group should be a single Tab stop that lands directly on the selected answer and is announced only once.

Today `PulsanteOpzione::focusInEvent` fixes the stop after the fact. When focus arrives by Tab or Backtab on an unchecked answer, it finds the checked, enabled one in `gruppo()` and calls `setFocus` on it. By then the first button already has focus and has been reported to assistive technology, so the user hears two announcements. The cause is that the choice is made after the move, so no tweak inside `focusInEvent` can help. The target has to be chosen before any focus changes.

So I'll add a static `fermata_di_tab(da, avanti)`. It walks `nextInFocusChain`/`previousInFocusChain` from the current widget and skips anything that is hidden within the window, disabled, or lacks `Qt::TabFocus`. When leaving an answer, it also skips the other answers with the same parent. If the stop it reaches is an answer, it returns that group's checked, enabled answer. It returns nullptr when it comes back round to `da`. `Domanda` overrides `focusNextPrevChild` to call it and `setFocus` with the matching reason, and falls back to `Finestra::focusNextPrevChild` on nullptr. The `focusInEvent` override and its `QFocusEvent` include go away. Edge cases are a group with nothing checked, which lands on the first answer reached, and a window whose only focusable widgets are in one group. Tests should check that Tab and Shift+Tab into a group each produce exactly one focus change, onto the checked answer, and that Tab from an answer leaves the group.